After a box is answered, or after a busy display or file dialog hides, a box opened right away, before the platform has made the main window active again, gives the keyboard back to no window. Afterwards keys such as Alt+D open nothing until the user clicks. Such a box should return the keyboard to the main window instead.

Today openedFrom picks the dialog's parent, else the topmost modal, else QApplication::activeWindow(). The destructor of FocusReturn calls activateWindow() on that owner if it is still visible. But activateWindow() only asks the platform, and the answer is asynchronous. If a busy display hides and a box opens right after, there is often no active window yet. The new FocusReturn then records no owner, so when the box closes nothing is reactivated and the keyboard is left nowhere.

I'll remember the last window the keyboard was handed back to, in a QPointer so a destroyed window reads as null. I'll set it in the destructor whenever activateWindow() is called. openedFrom falls back to it only when there is no active window, and only if it is still visible. Parent, modal and active window keep their precedence. The test should chain a modal question, then a busy display parented to main, then a box opened at once. It should check that the box's owner is main and that main becomes active again.